Upcoming windows will ask the user to pick files, such as certificate files, and directories through the standard Qt file dialogs. Our tests have no way to answer those dialogs yet. They either block or depend on the platform's native picker. The shell's modal-answering test helper should be able to answer an open-file dialog and a choose-directory dialog with a given path. That lets later window tests run unattended.

The test helper ModalAnswer already answers message-box style modals that appear while a test runs, and the shell tests lean on it for things like the exit confirmation. QFileDialog::getOpenFileName and getExistingDirectory are static calls that run their own event loop. They may also hand off to a native dialog that a QWidget-based helper cannot reach. So I am giving the helper a chooseFile(path) answer, and it probably has to force the non-native Qt dialog (DontUseNativeDialog, or the equivalent attribute) so it can find the QFileDialog among the top-level widgets, set the selection and accept it. I still need to look at how ModalAnswer finds and answers modals today, so that file dialogs fit the same mechanism instead of a separate hook.

The test should cover both uses later windows need. First, it picks an existing file under a name filter and a starting directory, and the returned path must equal the file exactly. Second, it picks a directory while the dialog starts elsewhere, in the home directory. There I compare canonical paths, because temporary directories may sit behind symlinks or gain a trailing separator. The file has to exist before the dialog opens, since an open dialog rejects missing files. Both cases must also check wasAnswered(), so a dialog that closes for some other reason cannot pass by accident.